When Return is held on X11, Qt sometimes reports a key repeat as a real release followed by a press. Our windows and the message box then act on that false release, in the middle of the hold. We want the action to happen only once, when the player truly lets go, and on the widget the key went down on.

Today HeldKey records the key and its target on press. A press only counts as a repeat if it is flagged auto-repeat, or if it has the same scan code and timestamp as the last release. But release decides at once: if the key matches, the event is not flagged auto-repeat and the focus is still on the target, it hands back the target. The caller acts straight away, so a misread release clicks the case or command while the key is still down. The following press is recognised as a repeat only after the damage is done. A single release cannot tell a real let-go from a misread one, so the decision has to wait a short while (a RepeatWindow) to see whether a matching press follows.

That means the action can no longer come back as a return value. I am moving HeldKey into its own held_key files and giving it a callback taking the target and the key. frmViewer, frmMenu and AnswerWhenLetGo pass their action in. It then runs later, so the m_handedOver and target checks move inside it, and the "may unload: nothing may follow" rule still applies there. The message box rebuilds its KeyPress from the key alone. release probably just reports whether it took the event. Tests should run X11-only sequences: after a misread pair, wait twice the window and check nothing has happened; holding through misreads acts once on let-go; arrow or pointer moves still cancel.